When a head-less run is asked to stop (the first Ctrl-C or termination request), it only finishes the files it is writing and does not actually end early. It should stop at its next step with its files whole, so a stop request is honoured promptly without leaving half-written output.

Today qMain creates QuitSignals right after QApplication. The comment there says a head-less mode "finishes the files it is writing" on a first request, and a second request ends any run at once. But runHeadlessMode is called with only the request, the environment getter and builtinGuides(). It never learns that a stop was asked for, so the first request cannot shorten the run. The header now accepts a StopAsked callback, checked between the mode's steps. A stop there ends the mode with code 3, changes no skill file, writes the installation report whole with the reason, and writes no detection report. I pass a lambda that reads quit.pending() != 0.

Because the new argument comes after `say`, I also have to pass toStandardError explicitly; it is the same default as before, so the failure-line behaviour does not change. I rewrite the comment to match: head-less stops at its next step, a window closes as its user would, and a second request still ends things at once. The lambda captures quit by reference, which is fine because quit lives until qMain returns. Tests should pin down the stop outcome: with the stop callback returning true, the result is code 3, skill files are untouched, the installation report is complete and gives the reason, and there is no detection report. They should also check that an empty callback still lets a mode run to completion.